The C++ sources are wrapped at a narrow width that no longer matches the project's formatting settings. The wider limit looks like about 120 columns. Signatures, long error-message concatenations and nested ternaries get split across lines that would fit on one. The code should be reformatted to the current style so formatter runs produce no diffs and reviews show only real changes.

In `decompressShow` the parameter list breaks before `size_t limit`. The error message for a non-`Z_STREAM_END` result is a chained ternary that starts on its own line under `std::string("decompression failed: ") +`. Under the wider limit the signature fits on one line. The ternary should follow the operator on the same line, with its arms aligned under the first condition. This is layout only. The mapping from `Z_DATA_ERROR`, `Z_BUF_ERROR` and `Z_MEM_ERROR` to messages stays as it is. So does the `"zlib error " + std::to_string(rc)` fallback, and so does the order of the `produced > limit` check before the status check.

I'm running the formatter over the whole tree rather than hand-editing this file. That keeps every file consistent with one configuration; the PNG writer, OBJ importer, mesh reader, test scenes and UTF-8 validator get rewrapped the same way. The formatter also splits `validUtf8`'s one-line if/else chain onto separate lines. No tokens change, so no new test is needed. The existing tests should still pass, and a formatter check should report a clean tree.